Our parameterized test suites each spell out their own name generator, mostly copy-pasted lambdas that return the row's name. Their instance prefixes also differ: Scripts, Cases, Rules, Lines. I want one shared way to name rows and one uniform prefix, so test filters and output read the same everywhere.

In this golden-file test, the Golden suite is instantiated as Scripts, with an inline lambda that returns info.param. The param here is the script's file name, a std::string from goldenNames(). Elsewhere the rows are structs carrying a const char* name, and each suite repeats a lambda, or a helper like flowName, that turns that field into a string. The duplication is the problem. A shared functor from a common test header can serve both shapes if it handles a plain string param as well as a struct with a name member. I also need to make sure it still handles the remaining struct param types that carry a name field.

I prefer a callable object over a free function template, because gtest takes it directly as the generator argument. I'll rename every instantiation prefix to Rows. That changes full test names, so any CI filters that match Scripts/Golden or Cases/... probably need checking. A test should pin down that golden rows are still named after their script names. Those must stay valid identifiers, which the old lambda assumed too.